The logger has two problems. The nesting depth that puts "#" marks after the time stamp is one process-wide setting. A line logged by another thread while the dependency resolver has it set gets the marks too, and so does any later line if the setting is not reset. The depth should belong to the single statement that asks for it. Separately, text logged before the log file is opened is buffered with no limit. It should keep only a bounded tail, as the errors text already does, with a leading line saying how much was dropped.

Today the constructor writes the time-stamp prefix when a file line starts. If the stream is open, it then writes one '#' for each unit of the static `Log::depth`. Any statement on any thread that starts a line while the resolver has raised `depth` gets the hashes, which is what makes the marks unreliable. The cause is shared mutable state, so the fix is to carry the depth in the statement itself. I am adding a constructor that takes level, mode and depth, storing the depth in a `depth_` member. The existing two-argument constructor delegates with depth 0, and the `bool` one keeps delegating through it. The static `depth` goes away. The resolver code that currently sets and restores `Log::depth` will need to pass the depth on its nested-trial statements instead, and I still need to check every place that touches it. Because the statement holds the depth in its own `depth_` member, a per-statement depth cannot leak to another thread.

The pending buffer is a plain `std::ostringstream`. Output before `openFile` can be large, since commands may write a lot, and nothing limits it. The errors text already has exactly the policy I want: keep about `maxSize` bytes, start the kept part at a line start, grow to twice the size before cutting so the bytes moved stay proportional, and lead with a "Warning: N bytes … were dropped here" line. Rather than writing a second copy, I am generalising `ErrorsText` into `TextTail`, which takes a "what" and a "where" for that message. `errors` keeps its old wording, with "; the log file has them all". `pending` says "the text logged before the log file was opened" with no suffix. `openFile` keeps writing `pending.str()` and then calls `clear()`. The old `str(std::string())` reset no longer applies.

In the tests, `reset()` must call `pending.clear()` and drop the `depth` reset, and the errors test must use `Log::TextTail::maxSize`. For depth, one test should log a depth-2 line, then a line from a joined `std::thread`, then a plain line. It should match the whole file: hashes on the first line only.

For the pending tail, I silence the console, write roughly three times `maxSize` in 200-byte lines, add a marker line, open the file and log one more line. The file should stay under `limit + 1024`, start with "Warning: ", and contain the dropped note followed directly by "[", which shows the kept text starts at a stamped line. It should end with the marker line followed by the first stamped line written after the file opens. I am checking these pieces separately and printing only short substrings on failure, so a failing run does not dump a megabyte of output.